When a sync tool or another program rewrites the poem index in the collection folder, the window reloads it, but nobody learns that anything changed or how much. It should say how many poems were changed elsewhere, so the user notices edits they did not make.

Today the store holds the index it last read or wrote in index_, and Refresh reads it again when the file changes. The old version is gone once that happens, so the window has nothing to compare against. The only public accessor is Index(), and going by its comment it gives the index as it stands. Calling it to take the "before" copy might read the file first, which would defeat the comparison. So I'm adding indexAsRead(), a const accessor that hands back index_ without touching the file. It's cheap because index_ is a shared_ptr, and the old snapshot stays alive after Refresh swaps in a new one.

For the count I'm writing a free function, ChangedPoems(before, after). It counts a poem when it appears in only one version, or when the raw bytes of its section differ between them. Only the first section of each name is considered, so duplicate sections don't count twice. Comparing bytes is simpler than comparing parsed fields, but it will also count changes that are only whitespace. A test should cover these cases: a poem that was added, one that was removed, one that was edited, and an identical index, which should give zero.